When the system refuses to start one of the threaded encoder's worker threads, the failure escapes its constructor as a raw system error. Workers that already started are never stopped, which can bring the whole process down. The task should instead end cleanly with a message naming the cause, leave nothing behind, and let later conversions run normally.

Today the TThreadedEncoder constructor opens every instance's encoder and then starts one std::thread per instance. If a std::thread construction throws std::system_error partway through, the constructor exits by exception, so the destructor never runs. The member destructors still run, though. Any TInstance whose Thread already started is destroyed while joinable, and that calls std::terminate. The opened encoders, groups and frames are never freed either.

I'll move the shutdown logic from the destructor into a private Close(): set FStop under FLock, WakeAll, join the threads, then free the groups, run-in frames and encoders. The destructor then just calls Close(). The constructor catches std::system_error around the thread-starting loop, calls Close(), and rethrows as FFmpegException. The message includes e.what(), so the task's end notice names the real cause ("Resource temporarily unavailable"). Because only some threads may exist, Close must join only the joinable ones. Close runs once either way, since a throwing constructor means no destructor.

I'm not running the encoding inline without threads, because failing with a clear cause is simpler and matches how the run handles a refused conversion thread. A test should refuse thread starts after 0 to 4 allowed ones, in both the threaded and the synchronous run. It should check that each task ends either converted or with that message, that the folder holds nothing beyond the outputs, and that a fresh conversion afterwards succeeds.